The General page builds its printed report by hand: a fixed run of print calls for the capcode table, serial number, frequency and band, baud rate and POCSAG polarity. Each setting is therefore described twice, once in the page's field table and again in the report code. The two can drift apart, and this page follows a different path from the other pages that are moving to a shared approach. The report's wording should come from each setting's own definition, so that all pages print the same way. The printed text and line order must stay exactly as they are today.

Today `GeneralPageModel::PrintSection` takes `Values()` and prints the section itself. It writes the "[General]" title and the column header, then loops over `kCapcodeRowCount` rows, formatting each row's private letter, on/off enable, zero-padded capcode and frame. After that it prints the serial number in brackets, then frequency with band on one line, then baud rate and POCSAG polarity, both resolved through `EntryText`. The bindings table already names every one of these settings, but the report ignores it and repeats keys, formats and entry lists. I want each binding to carry its own report wording and the section to print through the shared row printer the other pages are being moved onto.

For simple fields, the binding can state a format and how to word the value. Baud rate and polarity use `Wording::Entry` against the entries they already declare. The serial number uses `Wording::Text` inside the existing brackets. Two cases do not fit one field per line. A capcode row combines four keys, Private, Enable, Capcode and Frame, into a single line, so I attach a custom line builder to the capcode binding for that row. It takes the row index and reuses the current `asprintf` format unchanged. The band is not a setting of its own here; it follows the frequency. So the frequency binding gets a custom line that prints both values, and the band gets no report entry, which avoids printing it twice. PLL Device and the timing bytes were never in the report, and I leave them unreported.

Order is the subtle part. The table lists baud rate, polarity, PLL device, serial and frequency in that order, but the report wants the capcode table first, then serial and frequency, then baud rate and polarity. I don't reorder the bindings, because the table order probably matters for the editor layout and codec. Instead I pass an explicit ordering to `PrintRows`: the capcode keys for every row, then `kSerial` and `kFrequency`. The remaining reported bindings, baud rate and polarity, then need to follow in table order. I still need to confirm that `PrintRows` prints the named keys first and then the rest in table order. If it only prints what it is given, the list has to name them too.

The title and column header stay as direct `PrintLine` calls, since they belong to the section rather than to any field. Once the body goes through `PrintRows`, the local `values` reference is no longer needed in `PrintSection`.

For edge cases, `Wording::Entry` must treat an out-of-range stored index the same way `EntryText` does now. Otherwise a bad baud byte could print differently or fail. The capcode line must keep `%07d` zero padding and the exact spacing, because the column header is fixed text. Band text comes from whatever value the page computes from frequency, and the custom line reads it as before.

A test should print the General section from a known block and compare it line for line with the current output. That covers every capcode row with mixed private and enable flags, a short serial, a frequency with its band, and each baud and polarity entry. It should also confirm that band appears only once, that PLL device and bump time are absent, and that serial and frequency come before baud rate. The other pages moving to the same mechanism need the same kind of byte-identical check.